After an upgrade goes wrong or turns out unwanted, the installer gives no way back. Users want a `--rollback` maintenance action that returns the application, driver and add-on to the versions from before the last upgrade. It should use the packages the maintenance copy keeps, and refuse clearly when nothing is kept.

The header declares makeMaintenanceCopy and removeMaintenanceCopy. The copy holds the installed packages and a "previous/" directory, but nothing can install from that directory. So I declare rollbackSteps(const InstalledState&) here, and actionSteps can return it for Action::Rollback instead of going through the medium's package paths. The steps reinstall each kept package that rpm has in another version, using rpm -U --oldpackage, with --nodeps for the add-on, in install order: driver, add-on, application. After a failed upgrade, rpm already holds versions other than the copy's own packages. In that case the copy's packages are the ones to return to. Otherwise the packages in "previous/" are used. An empty result means there is nothing to roll back, and startup can refuse with NothingToRollBackId.

A rollback leaves other versions installed than the medium's, so the record must not take the medium's versions. I add recordInstalledVersions, which settleInstallRecord calls on success. packagesToKeep also has to keep the versions returned to, so it now looks in the old copy's top level and "previous/". Startup must let a rollback run when a newer version is installed. Tests should pin down the step order, the --nodeps option on the add-on only, the choice between the copy and "previous/", skipping versions already installed, and the empty case.